Today a collection can only be added by picking a file that is already on disk. Users who find a collection hosted on the web must download it by hand and then import it. I want a command that takes a web address, along with an optional name, an optional published SHA-256 and an optional archive entry, and adds that collection directly. It should refuse addresses that are not http or https. While the download runs, the progress overlay's Cancel must stop it the same way it stops an install, and the command should then answer "Download cancelled".

In the command table, `install` registers its own stop_source in `running_installs` while it holds `installs_mutex`. It then calls `installer::install_collection` with that source's token and removes the entry once the call returns. Cancel reaches installs through that list. The importer's new entry point, `add_collection_from_url`, also accepts a stop_token, and I want Cancel to reach it too. Adding a second list or a separate cancel command would split a single overlay button into two paths. So I'm pulling the register, run and unregister steps out of `install` into a small template, `with_stop_request`, that takes a job given the token and returns whatever the job returns. `install` then wraps `install_collection` in it, and the new `add_from_url` wraps the importer call in it. Since the helper returns the job's outcome unchanged, each caller keeps its own way of shaping the answer. Install still goes through `json_or_error`. The URL addition converts an error into `std::unexpected` and otherwise goes through `importer::answer_json`, the same as the existing import_collection entry.

The command is named `add_collection_from_url`. Its arguments are a required "url" and optional "name", "sha256" and "entry", which map onto the request struct in that order. It runs as a task and has a busy message for when an addition is already under way. The file has to include the new from_address header. One point I still need to check is that the list entry gets erased only after the job returns, and not at all if the job throws. That is how `install` behaves today, so nothing changes there.

The tests should check two things. First, a file:// address fails with exit status 1 and the message "Only web addresses (http or https) can be added". Second, a slow chunked download from a local server gets cancelled when `cancel_running_installs` is called repeatedly, and the result is the error "Download cancelled".